The provisioning station asks for a settings profile file. Today the only way to get one from a module that was set up by hand on the desk is a detour. The user has to leave the station, use Export Settings in the main window, dismiss the "Settings exported" box, then browse back to the same file in the station's Profile field. The station should offer a way to take the connected module's current settings straight from its own window. The chosen file should fill the Profile field, and the station should confirm it there instead of with a message box.

Right now the export path in this file works like this. OnExportSettings asks for a path and stores it in m_profilePath. It then runs a profile job that reads the module. ShowProfileResult dispatches ExportRead, which writes profile::Export of the freshly read settings and shows "Settings exported." or a write error. The station has no tie into any of this. It only gets a connectedPort callback, so it cannot ask the main window to do anything.

I want to reuse the export pipeline rather than build a second one. It already reads the live module, so the file reflects the device as it is and not as the window last displayed it. I'll add TakeProfileForStation. It checks ReadyForProfiles and asks the file dialog for a save path, using the station as parent when it exists so the dialog appears over the window the user is looking at. It sets m_exportForStation and starts the same ExportRead job. ShowProfileResult takes the flag with std::exchange at the start. That way the flag is cleared on every outcome, including failure and the early return, and a later plain export never inherits it. ExportRead gets a forStation parameter. On a write error it still shows the error box. On success for the station, and only if m_station still exists, it calls UseProfile instead of the information box. If the station was closed meanwhile, it falls back to the normal message.

On the station side, the constructor gains an optional takeProfile callback. When the callback is set, it adds a "From connected module..." button named stationTakeProfile. The button is disabled while running, as the other inputs are. UseProfile does nothing if a station is running, since a running station keeps its profile. Otherwise it sets the Profile field and writes a status line naming the file. OpenStation passes a lambda that calls TakeProfileForStation.

The test should change the simulator's advInterval behind the window's back. It then clicks the button with a stubbed dialog and waits for the Profile field to hold the path. It checks that the saved JSON contains the new interval, that the status label names station-profile.json, and that no message box was raised.